When the install finishes, the installer always shows only "Please restart your machine." This is true even when some of the game's files could not be moved into the chosen game folder and are still in the setup default directory. The user gets no sign that the install is incomplete, and no clue where the missing files went. The final message should say how many files were left behind and which folder they are in, and still ask for a restart. When nothing was left behind, the message should stay as it is today.

At the end of run_install, after run_setup_and_relocate and resetting the working text, the code shows a fixed "Please restart your machine." box under "IMPORTANT" and then calls ExitProcess(1). Relocation moves each entry with move_file through relocate_entry. A file that is in the way can stay in the setup default directory, and nothing tells the user. The information exists in the filesystem, so I can measure it after the fact and don't need to thread failure counts through relocate_entry and move_file.

I'll add count_leftover_files(target). It builds the setup default directory with setup_default_directory (without the trailing separator) and walks it with walk_tree using WALK_DESCEND. It counts WALK_FILE entries that are not "*rra" files, since ends_with_rra marks those as ones the relocation never moves. If the target is the setup default directory itself (compared with lstrcmpiA), or if the path can't be built, it returns 0. Otherwise every file there would count as left over. The walk callback has no context argument, so the count goes in a file-static variable that is reset before each walk. The function is declared in the shared header so it can be tested.

A small ask_for_restart helper builds the longer text. The buffer is INSTALL_PATH_SIZE plus 160 bytes, enough for the fixed wording, the number and the path. It falls back to the plain message when the count is 0. The exit code stays 1. The whole-install test, where earlier installation files sit in the way, should now expect the exact text "3 files could not be moved into the game's folder and are still in:\n<setup default>\nPlease restart your machine." and still exit with 1.